When a terrain rule file has lines the editor cannot take as written, the editor quietly substitutes a bound, a default, or skips the line, and reports this only in the log. A word where a number belongs and an amount past its bound are examples. The designer never sees it, so the terrain is dressed by rules other than the ones written. Recalc and the rules editor should tell the designer in a box which lines were changed, and how.

Today Rebuild in the terrain properties dialog warns with a message box only when rulesProblem is set or when texture files are missing. The per-line problems in ruleProblems, such as "rules.txt(14): amount '2000000000' outside 0 to 100: 100 taken", go to the log and nowhere else. I'll widen that branch so that either condition leads to a box. The texture text keeps its wording and still goes to the log. The rule-line text is appended after a blank line when both apply. A small helper builds the rule-line text: a header with the file path and the count, then each problem on its own line, capped at ten, with "and N more, named in the log" for the rest. The full list already lives in the log, and a box with hundreds of lines would be useless.

Edit... needs the same box. It also needs a sentence saying the rules dialog shows the rules as they were taken, so its OK writes the file that way, because OK would otherwise rewrite the file and drop the untaken lines without a word. OnEdit changes for this. In the existing test I'll add a dialog wait, a click on Edit..., and Escape to cancel, then push the exit and the frame budget later. The test should pin down that the box text appears once after Recalc, with a later line such as the "OBJECT '1X'" problem inside it, and again after Edit..., where it carries the OK warning. The test file has exactly ten problems, so no overflow line appears.